A long download arriving at the serial line's own rate is read in small, fixed-size wake-ups: about one per ProbeMs worth of bytes for the whole stream. Over a long stream that means a very large number of wake-ups and progress steps. Reads should come in batches that grow as the stream goes on. The quiet pause that ends the download must still be measured from the last byte, and may be late only by a small, bounded amount.

Today awaitMore takes only the size of the last read. If that read was non-empty and smaller than ProbeMs worth of bytes at the line's rate, it waits up to ProbeMs for a batch of that size. Otherwise it wakes at the next byte. The batch never grows, so a slow stream that lasts tens of seconds wakes roughly every ProbeMs the whole way through. I am replacing the function with a small stateful helper, StreamReads, which remembers when the first bytes came and when the last read happened. Its batch time is a fiftieth of the time bytes have been flowing, bounded between 10 and 200 ms. That keeps the pause late by at most 10 ms in a stream's first half second, 2 % of a longer one's time, and never more than 200 ms. A read carrying more than the line could deliver since the previous read, plus two batches of slack for late wake-ups or packetised adapters, marks the line as fast. After such a read, as after an empty one, it wakes on the next byte. Both callers, drain and receiveDownload, feed every read into the helper.

The test scripts 3000 bursts of 19 bytes every 10 ms over 30 s. It checks that all the bytes arrive and that the stream ends Paused. It also checks that there are fewer than 500 progress steps, and that the pause falls between QuietMs and QuietMs plus LongestBatchMs after the last burst.